Opening the print preview for a long document is slow. The dialog lays out and styles every page before it shows anything, so a file with tens of thousands of lines keeps the user waiting with no window at all. The preview should show the first page at once and keep counting the remaining pages in the background while the page count grows. "Last page" must still land on the true last page. The pages in the preview must match the pages that printing produces, and zoom must keep working.

Today the print source styles the whole document in its constructor through m_bridge->styleAll(), and it only sets the print colour mode inside Print. The preview hands a QsciPrinter to QPrintPreviewWidget, which calls Print to render every page before the dialog appears. For a long job, that full styling pass plus the full pagination is what delays the dialog. The preview needs to format one page at a time, so the source should offer Length() and FormatPage(painter, area, start, draw). FormatPage returns where the next page begins, and a new page widget can use it to paginate incrementally. I'll move styleAll() into Print, where the printer truly needs every page. I'll move applyPrintModes() into the constructor, so both the preview and the printer format under the same modes.

Those modes now include word wrap (SC_WRAP_WORD) as well as colour. Otherwise preview pages and printed pages could break differently. FormatPage goes through SCI_FORMATRANGE but caps the range at LinesPerPageLimit lines past the start line, clamped to the last line. I can't simply pass Length() as the end, because then each call would style up to the end of the document. A thousand lines is more than any page can hold, even if every line takes a row of its own. Only that slice gets styled, and Scintilla probably styles a range on demand while formatting. I need to confirm the lexer bridge behaves that way.

The header needs forward declarations for QPainter and QRect, plus the constant. The preview dialog swaps QPrintPreviewWidget for the new page widget inside a scroll area, and "Last" forces pagination to complete first. Tests should check three things. The page count of a finished preview must equal the number of pages in the printed PDF. A 20000-line job must open with pagination still incomplete, and "Last" must reach a page past 100. Zoom must actually rescale the widget.